Ephemeris entries parsed from a RINEX navigation file do not carry their record epoch on a common GPS time scale. Downstream checks on a satellite set need to compare records by time regardless of constellation, so each entry should carry that epoch in GPS seconds.

Today each parsed entry gets its prn, kind, line_number, the broadcast orbit and a fit half-interval, and nothing else. For Keplerian records the epoch exists only as the parsed `*epoch`, which is on the system's own time scale. For the slot-based records the time lives inside the orbit as `g.reference_gps_seconds`. A consumer would have to know each orbit type to find a comparable time. That is awkward for the new Converter step `refuse_beyond_alpha5`, which takes a whole `SatelliteSet` and probably needs per-entry epochs.

So I'll store `epoch_gps_seconds` on the entry itself. For Keplerian records it is `*epoch + scale_offset`, which reuses the offset the function already has instead of converting a second time. For the 30-minute records the epoch is tb, and `reference_gps_seconds` already holds it in GPS seconds, so I copy that rather than re-derive it from the header. The field still has to be declared on the ephemeris type. Tests should check a GPS record, a system with a non-zero scale offset, and a slot-based record whose epoch equals its reference time.